The command-line tool can inspect a frame, load routes and configure cards, but it cannot save a frame's settings to a file or push a settings file back onto a frame. Users want "settings save ADDR FILE" and "settings apply ADDR FILE" (with --dry-run and --network), so a frame's setup can be backed up and restored without the GUI.

Right now CliApp::Run sends LoadRoutes, Cards and Card to Connected, and Connected's switch hands each one to its handler, with a default that does nothing. Two new commands have to fit that same path. Both need a live session: saving reads session.State().config, and applying needs the frame's current config to compare against. So each one goes on the list of cases in Run that return Connected(options), and each gets its own case in Connected's switch. Saving only needs the options, the session and the two streams. Applying also needs the event loop and the HeadlessConsole, because it waits for replies and checks refusals. I keep the logic in a separate SettingsCommands unit rather than growing CliApp, which matches how CardCommands is kept apart.

Other code has to change too. There is a new header include, new enum values, the parser folding "settings save|apply" into a single command word, and a new --network flag. Tests should check that each command reaches the right handler, that a missing connection fails the same way it does for the other connected commands, and that --dry-run prints requests without sending them.